Packaging an EPUB runs a full deflate over every entry, PNG and JPEG pictures included. Pictures are already compressed, so this pass almost never shrinks them, and on illustrated books it costs a noticeable share of conversion time. Large pictures that will not gain should be stored without paying for the full pass. Pictures that do shrink, such as JPEGs written with general-purpose Huffman tables, should still be deflated. Small pictures and all other files should be handled as they are today.

Right now ZipWriter::Prepare computes the CRC and size, then calls Deflate on every entry. It keeps the deflated bytes only if they come out smaller than the input, and otherwise stores the entry. So the result is already correct, but we pay a whole compression pass on every large picture only to throw the output away. I want a cheap check that runs before Deflate. It recognises a picture by the PNG signature or the JPEG SOI bytes. It skips the check for anything under twice the probe size. Otherwise it compresses a 64 KB window from the middle of the file at libdeflate level 1 and asks for at least a 1% gain. I probe the middle because a picture's start holds headers and palettes that shrink well and would mislead the check. The other path is to trust the file extension or to always store pictures. I reject that, because some JPEGs really do shrink by about a fifth. If allocating the compressor fails, the check falls back to the full pass.

The header comment describing when an entry is stored needs updating to match. A test should call Prepare directly. A big PNG whose front is zeros but whose middle is random must be stored byte for byte. A patterned JPEG must be deflated. A small zero-filled PNG must still get the full pass. A random non-picture must still be stored after the full pass fails to shrink it, and compressible text must still be deflated.